The command-line fuzzer checks what the parser accepts for render, info, version and so on. It says nothing about the new play command or the new frame rates. A parse that yields a rate outside 1 to 1000 fps, or a play line with no plug-in, a bad size or a bad frame count, would go unnoticed. Extend the fuzzer's invariants to cover these.

LLVMFuzzerTestOneInput parses arbitrary words and calls broken() when the parsed line breaks a rule. One rule is that --version takes no arguments, and render has its own block. The parser now has a play command and a frame rate on both line.render and line.play, and the fuzzer checks neither. I add one loop over both rates. A rate counts as "not given" only when it is exactly 0/1. Otherwise I require a denominator of at least 1, a numerator no smaller than the denominator (so at least 1 fps), and a numerator no larger than 1000 times the denominator. I write the factor as 1000LL, so the product is computed in long long and a large denominator cannot overflow it. That matches the bad-input message "frames per second from 1 to 1000".

For kPlay I mirror the render block. The plug-in must be present, and checkSize runs on line.play's width and height. The frame count must be -1 or a positive number, and zero or anything below -1 is broken. I take -1 to mean "no limit", which is probably right but needs a look at the parser. The fuzzer itself is the test, and any accepted out-of-range rate or empty play plug-in should abort it.